Running a whole-text conversion or transliteration command swaps the entire post for the converted text. The editor then looks unmodified, and the undo history is wiped, so one misclick silently destroys the original with no way back and no prompt on close. A changed result should instead count as an unsaved edit that a single undo reverses, and it should report only the part that actually differs.

Right now the conversion commands call setText, which goes through replaceWhole. That path works like a load: it clears the modified flag and the undo history, and it reports the whole text as changed. I don't want to change setText itself, because loading and setting a text as given depend on that reset. So I'm adding a separate rewrite operation. It rejects oversized text with TooLarge and returns Unchanged when the text is equal. Otherwise it trims the common head with std::mismatch and the common tail, bounding the tail by shorter minus head so the two can't overlap. It stores a Rewriting UndoUnit holding the removed and inserted stretches, applies just that span, sets modified_, and moves the caret to 0. It flags wholeText only when the inserted span starts at 0 and covers the entire new text.

Tests need to check the reported position, removed and inserted counts for growing, shrinking and emptied texts and for CRLF tails. They should also check that undo restores the old text, that a second undo redoes it, and that the result is modified. The fuzzer needs a third mode that models the single undo target, and the window test needs to exercise Ctrl+Z.